The application tests only exercise a build tree. Each test run registers the COM components from the folder beside the test program and launches the zotangram.exe that sits there. Nobody can point the same suite at a copy the installer has put on a machine. We want to name an installed folder through the ZOTANGRAM_INSTALLED environment variable and have the suite drive that copy, leaving the installer's registrations untouched. The suite should also confirm that the components really resolve to that folder. Otherwise a stale registration from a development build could make an installed copy look healthy.

Right now the Puzzle fixture's SetUp calls register_components() unconditionally. ZotangramRun also builds its command line and working directory from program_directory(), so every run registers the DLLs beside the tests and starts the exe beside them. If I point this at an installed copy as it stands, the fixture re-registers the build-tree DLLs over the installer's entries. That would defeat the whole purpose.

In the helper file I add two functions. testing_installed_copy() is true when ZOTANGRAM_INSTALLED is set and not empty. installed_directory() returns that folder with a trailing backslash added if it lacks a separator, and falls back to program_directory() otherwise. ZotangramRun then uses installed_directory() for both the quoted exe path and the working directory. SetUp skips register_components() when testing an installed copy, because the installer already did that. I keep call_registration on program_directory(), since it only applies to the build-tree case.

I also want a test that proves the installed copy isn't quietly using another folder's components. It reads HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 with RegQueryValueA for every world in world_names(), skipping the "{N/A}" entries. It checks that each path begins with the installed folder. The comparison is case-insensitive via CompareStringA, because Windows paths are, and it requires the path to be longer than the folder. The model class {B53313C4-…} gets checked for both InprocServer32 and LocalServer32. The LocalServer32 value probably carries a quoted exe path, so that prefix is the folder with a leading quote. A missing key reads as an empty string and fails the check. When the variable is unset the test calls GTEST_SKIP, so ordinary build-tree runs stay unaffected.